Delayed tasks on our task threads often run noticeably late. A timer set for a task's due time frequently fires, finds the task "not yet due" by the coarse tick clock, and waits a whole further timer interval. This shows up as an off-screen browser's frame cadence drifting well past its 33 ms tick. A delayed task that re-posts itself with a tiny delay can also run ahead of work posted without delay, and of window messages, which it should not. Delayed tasks should run as close to their due time as the system timer allows, without starving other work.

Today `PostTask` with a positive delay stores the task in a multimap keyed by `GetTickCount64()` plus the delay in milliseconds, and `ArmTimer` sets a window timer (`SetTimer`) for the earliest entry. When the delay has already passed, it uses `USER_TIMER_MINIMUM` instead. On `WM_TIMER`, `RunDueTasks` keeps taking the first entry while its time is not after `NowMs()`. A post from another thread cannot touch the window timer, so it sends a wake message with wparam 1 and lets the loop re-arm.

There are two causes. First, the tick count lags a precise clock by up to one clock interrupt, and under Wine it can stand still through a busy loop. A timer that fires on time then sees its task as not yet due and re-arms. A window timer never waits less than `USER_TIMER_MINIMUM`, so the task slips a full interval. Second, the due check runs against the live clock in a loop. A delayed task that posts another delayed task due within the same round gets run straight away, ahead of tasks already queued without delay and ahead of the thread's messages.

I judge dueness by `QueryPerformanceCounter` in microseconds. I split the conversion into quotient and remainder so the multiply cannot overflow. Even a precise clock leaves one issue: the timer expires on clock interrupts, so it can fire up to one interrupt interval early. Waiting again for less than that would only land later, not nearer. So when the timer fires, `RunDueTasks` treats the time it was armed for as due if that time is within the interrupt interval of now. The interval comes from `GetSystemTimeAdjustment`, converted from 100 ns units, or zero if the call fails. This means recording `armed_for_us_` whenever the timer is set.

I replace the window timer with a thread-pool timer. Its relative due time is in 100 ns units, so it has no 10 ms floor; I clamp the wait to at least one unit. Its callback runs on a pool thread and only posts a message (wparam `kTimerFired`) to the window. Tasks therefore still run on the loop thread, in turn with other messages. Because `SetThreadpoolTimer` can be called from any thread, `PostTask` can arm the timer directly under the lock, and the wake-and-re-arm message goes away. I give the wparam values names so the two kinds of message read clearly. `Quit` now also stops the timer once it empties the queues. `WaitForThreadEnd` is only a timeout, so it keeps using the tick count directly.

For ordering, the map key becomes (due time, posting sequence). This keeps FIFO order among equal times and lets each round take a snapshot of `delayed_posted_`. Entries posted at or after that snapshot are skipped in this round even if they are already due. Such an entry can sit first in the map, so `ArmTimer` may arm for a time in the past. That gives the minimal wait, and the timer's message then queues behind whatever was posted without delay. Entries skipped this way must not hide older due entries behind them, which is why the search looks past them rather than stopping at the first one. The loop ends at the first entry that is not due, and then re-arms.

The test should pin down the ordering. A delayed task posts one task without delay and one with 1 ms, then sleeps past that 1 ms. The expected order is the first delayed task, then the undelayed task, then the 1 ms task. I also tighten the windowless browser's median frame-gap bound from 42 to 39 ms. A tick that waits a further 10 ms timer interval then fails the test, while ticks on time stay clear of the bound.